The SQLite column-schema query is slower and heavier than it needs to be on databases with many columns. Every row currently gets its own copy of the table name, and every field goes through a general variant read and conversion. Each table's rows should share one table-name value, and the fields should be read directly as text or integers. The output must stay exactly the same.

In the SQLite columns branch of SQLiteSchema, the loop over pragma-style rows reads every field through c->Value(...) and then converts it: the type through toString(), and cid, notnull and pk through toInt(). The table name goes into AddRow as a freshly fetched QVariant for every column, so a wide table ends up holding one separate string per row even though all of them say the same thing. The cursor also offers typed accessors, Text and Integer, which probably skip the variant detour, so I'll use those for name, type, cid, notnull and key. For default I keep Value, because a default can be NULL or of any type, and the rowset has to keep telling those cases apart.

For the table name I keep a QVariant `table` that lives outside the loop. I replace it only when it is still null or when the new name differs, so consecutive rows of the same table share one implicitly-shared string. This relies on rows arriving table by table. If they ever came interleaved it would still be correct, just less shared. The per-type `decoded` cache stays as it is. A test should compare the rowset before and after on a multi-table database. It should check table names, 1-based ordinals, the nullable flag, the NULL and non-NULL defaults, and the primary-key position.